The user-maintenance code does not match the project's formatting rules. Some short functions are written as one-line bodies. Some long expressions are wrapped in ways the formatter would not produce, such as the master-count query in EhUltimoMaster and the long condition in ConfereExclusao. Other files have the same problem, for example the form destructor and the password helpers. The files should match what the formatter outputs, with no change in behavior, so that later diffs show only real edits.

Right now ehMaster has its whole body on the signature line. The COUNT query in EhUltimoMaster breaks after the banco argument and puts each argument on its own line. ConfereExclusao keeps its full condition, the estado check and the EhUltimoMaster call, on one line that is too long. The logic is fine. The master check still trims and uppercases the text before comparing it to "S". The last-master guard still requires the stored value to be master and the count of other masters to be zero. The exclusion refusal and its message text stay the same. The only problem is layout, which is probably left from before the current formatter settings were in place.

I'll apply the formatter's output rather than adjust things by hand. That keeps the result consistent with the other files I'm touching in the same pass, the TFormManSen destructor and Vazia. I want to be careful not to reorder the && operands in either condition, because evaluation order matters: the EhUltimoMaster query must only run when the record is not being inserted. I'll also leave the message string literals split as they are. EhHash in the password file still stays on one line, which seems odd, so I should check what the formatter actually does with it rather than fix it myself. There is nothing new for a test to cover. The existing behavior still needs to hold: deleting the last master is refused, and deleting a record in the Inserindo state is allowed.